The SMS decoder accepts a TP-UDL larger than TP-UD can hold (over 160 septets or 140 octets) as long as the TPDU carries enough octets behind it, and the message then passes as one without text. Such input should be refused with SMS_ERR_TPDU.

Right now `decode_user_data` only checks that the octets claimed by TP-UDL lie inside the TPDU. For GSM7 that means 7u + 8(p+1) ≤ 8n; for other alphabets it means p + u < n. Nothing caps u itself. The existing 161-septet case fails only because its TPDU runs out of octets. Padding it with one more octet, or sending an 8-bit message whose UDL is 0x8D (141) with 141 octets behind it, gets through the check and reaches `DecodeGwUserData`, which yields no text. I'm adding the cap to the same `fits` condition, as u ≤ SMS_MAX_TP_UD * 8 / 7 for septets and u ≤ SMS_MAX_TP_UD for octets, so the refusal goes through `field_overrun` like any other overrun and needs no new error path.

The tests should cover both new shapes: 161 septets with 141 octets present, and 141 octets under DCS 04 with the full 141 octets present. Both must give SMS_ERR_TPDU. The existing boundary case, 160 septets short by one octet, should still be refused. I also want to check that exactly 160 septets and 140 octets still decode.